When the server cannot open its TCP port (for example, because another server already holds it), it keeps running and only writes a trace line. The operator never hears that clients cannot connect. The same is true when the multicast port fails. Both failures should reach the operator's log, giving the port number and the system's reason.

In CTCPRunner::InitTCP, a failed bind() or listen() leads only to TraceAndDebug followed by return false. The server goes on without a listening port, and nothing reaches the listeners registered on the runner. I will post a LOG_FAILURE ServerEvent through runner_.PostEvent. The message will name port_, carry the strerror text, and say that clients cannot connect. errno has to be captured immediately after the failing call, because the trace call could overwrite it. Both failure sites send the same message, so I will put it in a private ReportUnavailable(int error) declared in the header. This needs <cstring> and <string>. The trace lines stay, since tests and debugging depend on them. CMULTICASTRunner::InitMULTICAST fails silently in the same way on bind(). It gets the same treatment, with a message saying nothing will be announced.

The test is the existing one that starts a second server on ports that are already taken. It attaches a RecordingListener to the second server. It then expects exact LOG_FAILURE texts: "TCP: port 1550 could not be opened (Address already in use); clients cannot connect" and the matching multicast text for port 2001. That pins down both the format and the errno wording.